When one process is partway through changing a multi-index (.mdx) file, it holds the file's header locked while the tag's tree is half rewritten. A second process opening the table with an index today reads the tags anyway and can hit a root page that is not yet written, then fail or produce a wrong dump. An open should wait for the other process's change to finish and then read the tags whole, so `dbftool dump --index` run alongside a writer gives correct output instead of an error or garbage.

The index tests already cover appends stopped at any write and check that tags still match the table afterwards. What they do not cover is a change that is still in progress in another process. Writers probably take a byte lock on the index file's header for the length of a change. The open path, though, apparently reads the tag headers and roots without checking that lock. So a reader that arrives mid-change trusts a tree that is inconsistent. The fix is for the open (or the first read of the tags) to take or wait on the same header lock, probably a shared lock over bytes 0–512 through the helpers in toolkit/sys/locks.h. It should read the tags only once the writer has released it. Simply retrying after a bad page is the wrong fix. A half-changed tree can look valid, so the reader has to honour the writer's lock rather than guess from the contents.

Some things still need a look. I need to check whether the lock is held across all reads of a tag or only at open. I need to decide how a blocking wait interacts with our own process already holding the lock. fcntl locks are per process, so a same-process writer would not block itself. I also need to settle whether a timeout is wanted.

The test should reproduce the bad state for real. It builds a 200-row table and creates tag `num` on N. It records the correct dump order and saves the .mdx bytes. It then opens the .mdx directly, takes `LockBytes(fd, 0, 512)` and overwrites the tag header's root with a far page number, 99999, to stand for a root not yet written. It starts `dump --index num` on a thread and sleeps 400 ms. It then restores the original four bytes and unlocks. The thread has to be a separate process for the lock to matter; RunTool presumably spawns one. The test pins down that the dump exits 0, that its output contains the `NAME,N,V` header line, and that a fresh dump by `num` still matches the saved order.